The player's leap currently plays the ordinary frames from the leap sheet, so it looks like an injury. It should look like a tumble. The player should roll forward over his facing in quarter turns from the first tick of the leap, and it should not flash like a hurt.

Right now tLeap::call advances the sheet with Show(frames, counter / 6 + owner.facing * framesPerDirection), so the leap steps through the facing's frames in the sheet, flashing hurt frame included. My plan is to take one pose per facing, the unflashed recoil frame at index 1 of each facing's block, and pre-rotate it in quarter turns in the constructor. I store four facings times four turns in a fixed array, so no rotation happens per tick. The rotation swaps width and height, and an empty frame should stay empty.

Each tick picks a frame from a tick counter: one quarter turn every four ticks. Facings 0 and 1 turn clockwise, and the others run the turn index backwards so the roll always goes forward. setup has to reset the counter and set the first frame immediately, or the first tick would show a stale sprite. Because Show is no longer used, call has to set drawX and drawY from offsets itself. A test should check that a given facing and tick give the expected turn index and wrap after 16 ticks.